The project should build cleanly with GCC 12 at -O3, and its sources should read predictably to compilers and formatting tools. Today a few spots draw complaints or are easy to misread. Clearing them keeps real warnings visible without changing how sidecar subtitle files are checked or read.

In MayBeRegularFile and ReadSidecarText a struct stat is declared as "struct stat status {};". That is an elaborated type specifier followed directly by a brace initializer, which tools can easily take for the start of a struct definition. Formatters in particular probably lay it out oddly. Writing "struct stat status = {};" says the same thing unambiguously: the object is still zero-filled before ::stat or ::fstat writes into it. The error paths, the throw of EncoderError with std::strerror(errno), and the S_ISREG checks all stay as they are. I considered dropping the initializer, since the calls fill the struct. But MayBeRegularFile reads st_mode only after a successful ::stat, and keeping the zero-fill costs nothing.

Other spots get similar treatment. A test string built from "\t" + path is rebuilt with append, because GCC 12 at -O3 falsely reports an overlapping copy there. The libass message lambda becomes a named no-op function. No behaviour changes, so no new test is needed. The existing sidecar tests only have to keep passing under that compiler and optimisation level.